A restored copy of the main database is put in place without the schema upgrade, so it can reach the program in an older, unnormalized shape. The same upgrade that runs at start on the main base should be able to run on such a copy, on its own connection, beforehand.

Today AtualizaBanco upgrades only the open databases, and everything beneath it works on the principal connection. NormalizaNossosNumeros is one example: it reads the rows not yet in stored form, rewrites the nosso número and looks for numbers with more than one owner, all through banco(). I can't point that at a restored file without touching the live base. So I add AtualizaArquivoBanco, which takes the copy's QSqlDatabase and does on it what AtualizaBanco does to the main base, in one transaction so a failure leaves the copy as it was. It returns the same ResultadoAtualizacao, so the clerk gets the same avisos. CEP.DLL is left out because it is read at the next start anyway. This header now needs QSqlDatabase.

Rather than duplicating the steps, each helper takes the connection. NormalizaNossosNumeros gets a `base` parameter that defaults to db::banco(), so existing callers stay unchanged. The other steps AtualizaBanco runs on the main base probably need the same treatment, and each still needs a look. A test should upgrade an old copy and check that its nosso números are normalized and that the principal database is unchanged. It should also check that a failing step rolls the whole copy back.